The windowed console keeps its own copy of everything the headless console already does to run a session: it reads the options, applies the --answer rules, opens the events file, applies console parameters, drives the script, records the first failure and decides when the run is finished. The two copies can drift apart, and the exit statuses are plain integers defined on the headless class. I want one shared run path for both consoles, with typed exit statuses. The windowed console should also end cleanly on SIGINT or SIGTERM, and always restore the desktop's display mode afterwards.

Right now WindowedConsole holds its own HeadlessOptions, EventJsonWriter, DialogPolicy, a context QObject, a ScriptRunner, the finishing_ and finished_ flags, an optional failure_ and an exit_ callback. Its Run calls Prepare, which adds the answer rules (a bad one gives "--answer " plus the error and kBadOptions), opens the events file and applies the console parameters. It then sets the page location and wires up the message-box and OnShutdown handling. All of that mirrors what HeadlessConsole does. Callers such as CommandLineMounts and main depend on HeadlessConsole's integer constants and on a HeadlessConsole&.

I'll move the common run into a base class, ConsoleRun, built from ConsoleRunOptions. It owns the options, events, policy, context, script and failure, and it asks each console for a few things through virtual hooks: host(), SetUp(), CreateSession(), SnapshotTo(), ReadyToFinish() and Finished(ExitStatus). WindowedConsole then keeps only what is its own: the LocalDisplay, the ConsoleWindow, the VmChooser and a SignalPipe for SIGINT and SIGTERM. I prefer this to having WindowedConsole wrap a HeadlessConsole, because the two differ in how the session is created and how a snapshot is taken. Hooks fit that difference better than wrapping. CommandLineMounts::MountWith takes a ConsoleRun&. Finish and RunWithoutConsole return ExitStatus, and main's Failure casts the status to int.

Teardown order matters. I stop the script first, then drop the signal pipe while the window still exists, then the window, and last I restore the display mode whatever happened. The answered-box policy and the MessageBoxAnswered events go through policy(), events() and context(), so they still work as before. Only the first OnShutdown may finish the run.

Tests should check four things. A bad --answer still gives kBadOptions. A mount failure after a good run turns into kFailed. An interrupt ends the windowed run. The desktop mode is restored afterwards.